Extracting an export archive unpacks everything under the payload folder, even files that belong to no flow the manifest lists. A zero-filled file beside the manifest gets written to disk in full. Extraction should unpack only the manifest and the files of the listed flows, and leave everything else in the archive. The archive tests should also keep comparing a flow's metadata as it is stored on disk, not including a patch's id, because that id exists only in memory.

Today, once an archive has its manifest, `AppArchive::extract` unpacks the whole payload. The refusal test confirms this: it checks that `zeros.bin`, which sits next to `tressenvale-export.json` and belongs to no flow, lands in `payloadDir` at its full size. That is the wrong outcome. Records outside every listed flow are never used by an import, yet they still cost the disk space they claim when unpacked. I want extraction to write the manifest and the entries under `manifest.flows`, and nothing else. For that case the test should check that the manifest file exists in `payloadDir` and that `zeros.bin` does not.

Separately, patches now carry an id that is assigned in memory and never written to the meta file. Two reads of the same folder can therefore compare unequal through the meta's `operator==`, even though their stored form matches. So the round-trip test should compare what is stored, `FlowStore::encoder().encode(...)` of each `readMeta` result against the original. The application-archive round trip needs the same adjustment. A plain equality check would be testing the id, not the archive.

The import test that rebuilds its archive from the listed records also needs a change. The rebuilt archive does not keep the original file times, so comparing `filesOf` listings (which include times) should become a byte-by-byte comparison of each listed file. The meaningful checks stay: no failed records, the imported folder list, and no `big.bin` in the target.